When a wizard test fails partway, a setup window or the uninstaller's copy can stay open and keep holding the one-run-at-a-time lock. Every later test in the run then fails as well. Teardown should leave no such process behind, so that one failure stays isolated.

Right now TearDown only posts WM_CLOSE to the player window (TVeskMainForm) and then calls Clean(). If a walk through the installer stops halfway, an installer form (TInstallerForm) or the language dialog (TUXLLanguageDialog) can stay up. Its process still owns the single-instance lock, and the tests that follow probably cannot start their own setup. Posting WM_CLOSE to those windows is unreliable. A wizard can ask for confirmation or ignore the close, so I would rather terminate the owning process outright.

For each class name I find the window, get its process id, open the process with PROCESS_TERMINATE and SYNCHRONIZE, terminate it and wait up to 10 seconds. I wrap the handle in uxl::win::UniqueProcess so it gets closed. There could be more than one such process, so I loop a few times per class. I stop early when no window is found or OpenProcess fails, so teardown cannot spin. A short sleep afterward covers the window staying findable for a moment after its process exits. Clean() still runs afterward.